The little-endian byte handling in the Access code exists as several private copies. The writer has its own encoder and its own 32-bit reader. The value decoder, the page image reader and the file definition reader each carry a private reader as well. These copies sit under different names and may drift apart, and any fix to one has to be made in every other by hand. I want a single shared place for reading and writing little-endian integers that every Access component uses. The bytes produced and read should not change.

In this file, the anonymous namespace holds `littleEndian(value, size)`, which writes the low `size` bytes of a 64-bit value, lowest byte first, into a string. `encode` uses it for Currency (8 bytes of scaled units), Single (4 bytes of float bits) and Double (8 bytes). The same namespace also defines `get32`. The value decoder has a reading `littleEndian(p, size)` that folds bytes from the top down. The image reader has its own `get16` and `get32`, and the file reader has yet another `get32`. These are near-identical helpers repeated per file. That duplication is the cost I want gone.

I'll add one header, `LittleEndian.h`, and include it everywhere. It needs a writer, `littleEndianBytes`, and a general reader, `readLittleEndian`. The image reader, the file reader and probably this file still call `get16` and `get32` in parts I haven't reread, so the header must keep those names. If it doesn't, every call site has to be renamed, and the tidy-up gets larger than it needs to be. Keeping the fixed-width readers beside the general one is the smaller move. I'm naming the writer `littleEndianBytes` and not reusing `littleEndian` so that reading and writing are distinct at the call site. In this file, that means only three `encode` returns change.

The behaviour must stay byte-for-byte the same. The writer must take the `size` lowest bytes with `value >> (8 * i) & 0xFF`, and `readLittleEndian` must give the same result as the old fold for sizes 2, 4 and 8. A test should round-trip Currency, Single and Double through `encode` and the decoder's `fromBytes`, including negative Currency. It should also check a known pattern such as 0x01020304 against its byte order, and that `get16`/`get32` still read headers correctly.